The ".da4" file tests check far more than the ".da4" format. They also test how the general file writer replaces a file: kept permissions, the longest file names, writing through symbolic links, and failures such as a folder as target, a missing parent, a full disk or a read-only folder. The writer's own tests cover the same ground, so both copies must be kept in step and drift apart as the writer changes. The ".da4" tests should cover only what belongs to the format: the exact bytes written, reading odd files, and read failures that name the file and the reason. How the writer fails belongs to the writer's own tests.

Today the ".da4" test file holds two writer-level tests. ReplacingKeepsPermissionsAndWritesThroughLinks checks three things: a 0640 file keeps its mode, a 251-character name plus ".da4" is written twice, and a symlink stays a link while its target changes. FailedWritesLeaveTheEarlierFileAlone checks five failures: writing onto a folder, through a plain file, into a removed folder, under a 100-byte RLIMIT_FSIZE, and into a folder without write permission. At the end it confirms that the earlier hand-made file and the entry count are unchanged. None of this depends on the ".da4" format. WriteDa4File only passes its bytes on to the writer.

The writer's contract is growing. It will keep extended attributes and the ACL, write into descriptors of the process, open everything non-blocking, and turn a write over the size limit into "File too large" instead of letting the process die. It also gains a WriterSeam overload so a test can act partway through a save. The writer's test is the place to exercise all of that, using xattrs, a helper that drops to user 65534 when running as root, and a small real disk. Copying each new case into the ".da4" test would only double the upkeep. So I am taking the writer cases out of this file rather than extending them here. Keeping a thinner version would still tie this file to details it does not own.

The disk-full case is a good example of the cost. To stand in for a full disk, the test swaps the process-wide SIGXFSZ handler and lowers RLIMIT_FSIZE around a single call. Since the writer is now meant to handle the size limit itself, that setup belongs next to the writer's code. The read-only folder case changes the mode of dir_ and skips when running as root. The writer test's unprivileged-user helper can cover that case even under root, which this file never could.

Once those tests are gone, the includes they needed go too: sys/resource.h, csignal and cstdlib. sys/stat.h and unistd.h stay, because UnreadablePathsGiveAMessageWithNameAndReason still uses chmod and geteuid for the locked-file case. I still need to check whether the fixture helpers EntryCount, Get and Put have other users in this file. If any is left unused it should go as well, so nothing dead remains and no warning appears. The header comment should say plainly that this file covers writing exact bytes and reading, and that writer failures are tested elsewhere.

In the same spirit, the CLI test for a full disk on a small tmpfs also comes out, along with its small_tmpfs and utility includes, since the writer test now brings in a small-disk helper. Before anything is deleted, I want to confirm that the writer's test really covers each case: a folder target, a non-directory parent, a removed parent, the size limit, the read-only folder, kept mode, the long name and symlinks. This should be a move, not a loss of coverage.

What stays here should pin down the format. WritesExactBytesAndReadsThemBack checks the bytes on disk and the values read back. OddFilesReadWithoutComplaint checks tolerant reading. The unreadable-path test checks the exact message "Cannot open \"path\": Permission denied". On the writer side, the tests should pin the exact "Cannot write" messages and show that after any failure the earlier file is whole, byte for byte, with no extra entry left in its folder.